Whatever the user sets on the Recovery page is lost when the program exits and is back at its defaults on the next start, while the rest of the saved state does come back. The Recovery page's state should be saved on exit and restored on start like the rest, so users do not have to set it up again each time.

At start, main builds the pages and the top menu, then calls restore_state. A return of -4 means a bad address line, so tab 0 is selected, and any nonzero return shows the Main page. At exit, after the loop, save_state runs before the pages are destroyed. The Recovery page takes no part in either call, so its settings are never written or read back. The Recovery page owns that data, so I would rather not have the state code reach into its internals or include its header. Instead I pass a load hook to restore_state and a save hook to save_state, which keeps the state file format in one place and leaves the page in charge of its own fields.

Order matters. Restore has to run after recovery_page_panel exists and the menu is created. Save must run before recovery_page_destroy, and it does. The state code's signatures and the Recovery page's new load and save routines also have to change. A test should check a save-then-restore round trip, that a missing or bad state file leaves the Recovery page at its defaults, and that the existing return codes, -4 among them, still behave the same.